The SSI check tests compare every error against the full English sentence, including the designer's source path and wording quirks such as "Rx2does" and "Tx1is". Any rewording, spacing fix or change in path formatting of these messages breaks about thirty expectations, even when the check still fires the right rule for the right channel. The tests should keep pinning what matters: which rule fired (its source line), for which channel, and any limit it quotes. They should stop freezing the exact sentence, so the messages can be improved without churning the tests.

Today each failing case in EveryRuleReportsItsMessage carries a line number and a full message string. A local DesignerLine helper glues "ERROR: In ", SourceUnit::FilterDesigner, " on line ", the number and the text into the exact line the capture must equal. The other SSI tests (zero rates, visiting order, the CMOS transmit clock) use the same helper with their own literal sentences. Every expectation therefore fixes the prefix, the path representation and every word of the message.

That is more than these tests are about. They exist to show that each rule in Ssi_Check is reached for the right inputs and names the right channel. The line number already identifies the rule, so the sentence itself adds no coverage, only brittleness. The strings also freeze the missing spaces before "does" and "is", so fixing those typos in the designer would fail the tests for no real reason. Report output around the tool is also evolving, with hint lines now following failed designs, so I want the SSI tests to stop depending on wording.

I will replace the text field of SsiCase with a list of parts that the report must contain, and compare each captured line against a shared report-line helper from support/Reports.h that takes the unit name "FilterDesigner", the line and those parts. I prefer this to keeping DesignerLine with looser matching in this file because other test files check the same kind of report and should share one definition of a report line. It also means this file no longer needs SourceUnit, since the unit is named by a short string, so that include goes and <vector> comes in. I still need to confirm that the helper exists with that signature and checks the prefix, unit and line exactly while treating the parts as required substrings. If it does not, I will add it there.

The parts are the numbers that carry information. Every failing case lists its channel digit: "1" or "2" depending on whether index 0 or 1 was configured. The rate-limit rules also list the limit they quote: "80000000" for CMOS and "1000000000" for LVDS, on both Rx and Tx, and for the wrapped 32-bit rate case. A bare "1" is a weak substring on its own, since it could match inside the line number or a limit. Together with the exact line, though, it still separates Rx1 from Rx2 in cases like the 1.5 ratio one on line 518. Passing cases and the helper-configured cases (bad, c) simply get an empty list, which aggregate initialisation of a std::vector accepts.

The single-test expectations change the same way. The zero-rate Rx1 report on line 516 and the Tx2 report on line 588 become line plus channel digit. The visiting-order test expects line 590 with "1", which still proves Tx1 is reported before Rx2 even though both are configured badly. The CMOS transmit clock case keeps line 540 with "1". The unknown-format test only checks for a throw and is unaffected except for its initialiser.

The tests must still pin several things: status 255, exactly one captured line, the exact source line for every rule, including the guard lines 459, 530, 468 and 551 that refuse lanes above four, negative lanes or zero rates before any shift or division, the channel number, and the quoted limits. They must also keep status 0 and no line for the passing cases, such as DDR halving the CMOS clock and double rate carrying 61.44 MHz.